The comment above the paint-counting event filter has one line that runs much longer than the lines around it, so it reads badly in a normal-width editor. Rewrap it to the file's usual width so the explanation is easy to read, with its meaning unchanged.

The comment above eventFilter explains how frames are counted. Each view's frames are counted by the window it lies in, and a paint within a quarter of a frame's time after the one before is not counted. It is wrapped unevenly: the sentence that starts "A view may also be repainted" is pushed onto the end of the line about opaque controls, which makes that line far longer than the rest. Rewrapping that paragraph fixes the problem without touching the wording. That matters because the quarter-frame rule is the part a reader needs to get exactly right.

This is only a comment, so the filter's logic stays as it is. It still returns false unless the event is a Paint on an object named "vintrel_view". Nothing else needs to change, and no test is affected. The one thing to check is that every word and the quarter-frame threshold survive the rewrap unchanged.